When a job dialog such as Cluster is about to write its result files over results an earlier job left behind, it does so without warning, and the earlier results are silently lost. Before replacing them, the dialog should name the existing files and go ahead only if the user agrees.

The message header today offers ShowMessage, a generic box of four kinds where Question answers whether the user said yes. Every dialog that wants to protect earlier results would have to build its own "these files exist, replace them?" text. I want one shared declaration next to ShowMessage: ConfirmReplace takes a title and the list of paths that already exist. If the list is empty there is nothing to ask and it answers true. Otherwise it shows a Question through ShowMessage, with the wording singular or plural to match the count. Because it goes through ShowMessage, a handler installed with SetMessageHandler can answer it in tests. The header needs QStringList.

The caller decides which paths count as existing. The cluster dialog probably gathers them from its output fields (WorkingPath, DefaultResultName). A test should pin three things: an empty list gives true with no prompt, the handler sees a Question whose text lists every path, and a "no" answer gives false.